The test partner program, a separate program that acts as a plain DDE server for tests between programs, has its whole server built into its own source file. Tests that want the same partner inside the test process would have to copy that logic, and the copies would drift apart. The partner also has just two behaviours: it answers everything, or with "--silent" it answers nothing. Tests also need a partner that accepts a conversation and then never replies, to check how clients cope. The partner logic should be shared and gain that third mode.

Today the partner program holds everything itself. It keeps globals for silence, for quitting after an acknowledgement, for poked items and for a running log. It has helpers for atom text, block text and DDEACK status words. Its window procedure handles initiate (only for application "Partner", or for an empty one), execute (a command starting with "fail" gets a negative acknowledgement, "quit" ends the program after its acknowledgement), poke, request (the item's value, "log" for what it was sent, otherwise a refusal), advise (an acknowledgement, then one "advised" update), the client's acks and terminate. It registers a "DdePartner" class, creates a popup window, prints "ready bus" or "ready alone", and runs a message loop that breaks once the quit flag is set.

I need two things. The first is a way for in-process tests to run this same server without keeping a second copy. The second is a mode between answering and silent, which I'll call deaf: it acknowledges initiates, so a client gets a server window, and then ignores everything else. With that, tests can check that a client waiting on an execute or request reply gives up on its own timeout rather than hanging.

I could add one more boolean next to g_silent and handle it inside this procedure. But that keeps the logic locked in this one program, and the in-process tests would still need their own server. So I'm moving the server into a shared test-support header, tests/support/dde_test_partner.h, in namespace vel::testing. It provides a PartnerMode enumeration with answering, silent and deaf values, a function that creates the partner window for a mode, and a function that runs the message loop. The program itself shrinks to parsing its arguments, creating the window, printing readiness and running. The state that lived in globals here has to live in that support code. The quit-after-acknowledgement behaviour has to survive inside the run function, because a test that sends "quit" expects the process to end only after its ack arrives.

Some details have to stay the same. The "ready" line must still come after the window exists, because the harness probably reads it as the signal that the partner can be found by an initiate broadcast. A failed window creation still has to return 1 before printing anything. Stdout stays line-buffered so the harness sees the line at once. Argument parsing checks each argument in turn, so if both "--silent" and "--deaf" are given, the later one wins. That is acceptable for a test helper, but I'll note it in the header comment only if it matters. The mode names in the top comment have to match what the harness passes.

Other code changes alongside this. The window procedure gains a hook for messages it does not handle itself, which probably lets DDE messages reach a partner hosted in-process. Several long lines in the tests and in the DDE parameter code get rewrapped to the project's line width. None of those edits change behaviour.

Tests should pin down three things. In deaf mode, an initiate is acknowledged, but an execute or request gets no reply within the wait, so Request yields "<no answer>" and the virtual clock does not stall. In silent mode, an initiate finds no server. In answering mode, the existing execute, poke, request, advise and quit sequence behaves exactly as before. The in-process partner should pass the same checks as the separate program.